The board link class can't yet download the selected project's program into the board or upload the board's program back into the project. Users need that whole transfer as one call, with message boxes reporting progress and completion, so programs can be moved to and from boards.

Today the link class offers identity reads and writes, the current program address, and address helpers, but nothing that moves a whole program. I'm adding two public entry points. DumpProgram sends the selected project down to the board. UploadProgram pulls the board's program into the project when InUploadMode is set. Each reports through message boxes and returns true only after "Program Download Complete!" or "Program Upload Complete!". Windows that want to drive the same job step by step, without blocking, need a separate stepping class, ProgramTransfer. Rather than exposing ExchangeByte and the other internals publicly, I'm making it a friend so it reuses the same private byte exchange, including the Resynced handling.

The simulated board also has to accept program records. That record parsing moves out of the board into its own loader, reached through program(). A test should download a project through the simulator and check that the loader's memory matches it. It should then upload that memory back unchanged, and a failed transfer should never report completion.